The triple-restricted route search asks for the lower bound to the end every time it reaches a node. It reaches the same node once per previous node, and it computes the bound again each time, even though the answer never changes. The edge-based search already takes each node's bound once and reuses it. The triple-restricted search should do the same, so that neither search repeats the work. Caching should not change which routes are found, and memory kept between searches should stay capped as it is today.

The edge-based search keeps a per-node cache in its workspace: a `PagedLabels<NodeBound>` whose entries start as NaN, a `to_end` lambda that fills an entry on first use, and a `ClearAfter` guard that trims the pages down to `kKeepBoundBytes` when the search ends. The triple-restricted search instead calls a `detail::LowerBound` directly. Its states are (previous, node) pairs, so a node is reached once per previous node and the bound is recomputed each time. The fix is to give both searches the same cache. Copying the NaN-sentinel lambda and the trim constant into the second search would duplicate subtle logic, so I'll move it into a `NodeBounds` class beside `LowerBound` in the shared detail header. It owns the pages, `prepare`, a `clear` that trims to the kept byte budget, and `at(lower_bound, v)`.

The edge-based search then holds a `detail::NodeBounds` and calls `clear()` in its guard, while its `to_end` becomes a one-line call to `at`. The triple-restricted workspace gets its own `NodeBounds` member, prepared with `graph.node_count()` in `prepare`, and the search wraps the `LowerBound` in a `to_end` lambda that goes through the cache. It also needs a `ClearAfter` guard so the pages are trimmed on every exit path, including early returns. The shared header has to include `paged_labels.hpp`. Using NaN as "not yet taken" still relies on `LowerBound` never returning NaN, and that comment moves with the code.

A test should check that routes and costs from the triple-restricted search stay the same on graphs with restriction triples. It should also run two searches on one workspace in a row, to make sure stale bounds from the first search's end node do not leak into the second.